Select and enter are handled by an application-wide key filter that turns them into a tap on whatever control has focus. This sits outside each screen's own key handling, and return is not covered. Select, enter and return should act as the activate key inside each screen's own handling, with game pad mapping unchanged.

Right now the MyApp constructor installs an ActivateKeyFilter on qApp. That means every select or enter press anywhere in the application becomes a tap on the focused control before any screen sees the key. Because of this, each screen's own key handler has two paths for the same key: one it owns and one hidden in a global filter. Return is not mentioned in the current comment, so it probably does not reach the filter's tap path at all. I want the mapping in one place, Keys::normalize, which every screen's handler already goes through. Then the app-level filter, and the ZelkaApplication include that came with it, can go. I still need to check that nothing else in this file uses ZelkaApplication.

The GamepadInput setup stays the same: D-pad, A and B still come through as arrows, select and back. Before the filter goes, I need to confirm that Keys::normalize maps select, enter and return to activate. I also need to check every screen handler, including ReminderGate, that might have relied on the global tap, and plain focused widgets with no custom handler. A test should send select, enter and return to a focused control on a screen and check that each one activates it exactly once, and that the game pad's A does the same.